When an extension's declaration file cannot be read, the problem is reported once at load time, and its settings are then silently kept untyped. The same happens when parts of the file declare nothing, for example a misspelled or wrongly cased element, or an attribute with no name or an empty type. A generation later tests values of the wrong type and gives no hint why. Generation should be able to learn why an extension's settings are not what its declaration file intends, and load should report every such fault, not just one reason.

Right now the store's readExtension hands ReadStoredExtension a single u16string problem, so load can carry at most one reason, and only for an unreadable file. Nothing remembers afterwards that the extension was read without its types. GenerationView, which gives the generator seq, exists and setEnabled over SharedExtensions(), has no way to ask about this. The other files are adding a few pieces. There is a notes vector in place of problem. AGPExtension gets untypedBecause(), which is set when the file failed at project load and is not saved. ExtensionDeclarations gets faults() for the parts that declare nothing. GenerationExtensions gets a virtual declarationFault whose default returns an empty string.

In this file I pass the notes vector through readExtension and implement declarationFault. An unknown name gives an empty string. The remembered untypedBecause reason comes first, because it describes what actually happened to the stored settings, even if the file is readable now. An empty xmlFile gives an empty string. Otherwise I reload the file fresh and not from a cache, so a file that has been edited or deleted since load shows up. A load failure returns its text, and faults are joined with "; ". That way the interface stays a single string, which the generator can append to a message. Tests should cover an unknown name, a name with no file, the untyped reason taking precedence, an unreadable file, and multiple faults joined in order. I also need to check the callers of readExtension for the vector change.